The output-run tests cover installing the drawing entries, but nothing checks that the print macro actually draws through them. Selecting boxes 5, 6 and 7 should put the projection and both production drawings on the screen, with two drawing frames and a single EN force line. Without a test, a broken drawing path, such as a division by zero on a spring with no active coils, can go unnoticed. The test fixture also repeats setup that the shared drawing fixture probably already provides.

Right now OutputRunTest derives from CadTest. In SetUp it resets the spring globals, sets CadSettings().CommandLineExport to 1 and sets G().CurrentFileName to dir() + "/run" by hand. I want it to derive from DrawingTest, which comes from drawings/support_drawings.h, and call UseFileName("run"). I assume that fixture performs the same reset and export setup. I still need to check that it does, because otherwise the existing tests in this file would change behaviour. Using the shared fixture also gives me the scripted print-macro form to drive the macro.

The new test loads the reference spring, clears the registry and installs the drawings. It then answers the macro form with boxes 5, 6 and 7, clears the sink and runs the print macro. After that it counts three things in the recorded calls. The first is text "Zust.", which I take as the frame marker, and there should be one per production drawing, so two. The second is text starting with "Fc,th = ", and it should appear exactly once, because only the EN drawing prints that line. The third is GrafArc calls whose fifth argument is 1, which I read as the wire arcs of the projection, and I expect more than 10. The arc count is loose, so the test stays stable against small layout changes.

The full path has two divisions to guard. In CoilPitch with EndForm 1 and at most one end coil, a spring with no active coils (Nn == 0) now returns 0, which refuses the drawing. In DrawSpring3DCenterline, the pitch falls back to the wire size when n is nearly zero or the rise is huge. At the end the test resets the form, the drawings and the registry so later tests start clean.